The command line and the settings dialog disagree about bitrates. On the PSP, any rate above 50 is taken, even 5000 or 100000, although the PSP's formats play nothing above 2500. The refusal messages are also ungrammatical ("Bitrate must between…", "Bitrate must greater than 50"). Switching format with --format keeps a stored bitrate the new format cannot take, where the dialog would pick that format's preselected rate. The PSP should refuse rates outside 50–2500, every message should read "Bitrate must be between X and Y", and --format should fall back as the dialog does.

Today the CLI tests pin the PSP as having only a lower bound. Applying --bitrate 5000 to the PSP profile succeeds and stores 5000, and --bitrate 20 is refused with "Bitrate must greater than 50". The iPod formats have an upper bound, but their messages drop the "be". The checks probably all go through CheckTypedBitrate, since the settings tests use it with the same strings. So the fix belongs in the profile's limits and message text, and the CLI picks it up through ApplyOptions rather than carrying its own copy.

I am giving the PSP's formats a range of 50 to 2500 and using one message form, "Bitrate must be between 50 and 2500", for both ends. The profile tests expect this for format 0 and format 1, with 2500 and 50 accepted. In the CLI refusal table I am adding 99999 with MPEG4 and 2501 with H264 on the PSP. The 20 case now expects the "between" wording, and the accepted PSP case moves from 5000 to 2500, exactly at the limit. The iPod H264 case (800 against 768) and the 49 case only change wording. I could simply clamp an over-limit PSP rate to 2500, but a typed value should be refused as it is on the iPod, not quietly altered.

The second problem shows when --format is given alone. The stored bitrate was chosen for the old format and is carried over unchanged. The dialog instead gives the new format its preselected entry when the stored value does not fit. ApplyOptions should do the same. The stored value can be a typed rate or, as I read the cases, a position in the format's list. A typed 2000 carried into H264 exceeds 768 and falls back to H264's preselected position, 2. A list position of 9, meaning 2500 kbps, lies beyond what H264-LC lists and becomes 5. A 700 stored for H264 fits and is kept. If --bitrate is also given, as with 300, the explicit value wins over any fallback.

The new test parses the arguments against the iPod profile and starts from DefaultSettings with the stored bitrate overwritten. It checks that ApplyOptions returns no refusal and leaves the expected bitrate. Other suites still need a look: the post-batch and dialog tests carry related wording changes.